When a folder lives on a network share whose server has gone away, browsing into it freezes the whole application. The folder listing runs on the GUI thread, and opening the folder blocks indefinitely. Such a folder should be treated as one that cannot be read right now, after a bounded wait, so the window stays responsive. Local disks should still be waited for normally.

Right now TFileSystemFolder::EnumObjects calls ::open on FPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then passes the descriptor to fdopendir. On a remote mount with a dead server, that open call never returns. The caller is the GUI thread, so the whole UI hangs. The main form has the same exposure at startup with the remembered folder. There I'm replacing its stat-based FolderExists with platform::ProbeFolder and a short patience, and it falls back to the default folder unless the probe reports a Folder. That work brings in platform/FolderProbe.h. In EnumObjects I want the same kind of bounded wait, using platform::OpenFolderWithin(FPath, patience). It should return a descriptor, or a negative value with errno set, so the existing ResultFromErrno path reports the folder as unreadable.

I'm limiting the bounded open to FVolumeKind == MountKind::Remote. A local disk that is spinning up can legitimately take seconds, and a timeout there would wrongly report a healthy folder as unreadable. The patience should be a named constant, and I'm putting it a bit above the startup one. Once the user is browsing, they are actively waiting, while at startup falling back is cheap. I still need to check what errno OpenFolderWithin sets on timeout, so that the resulting HResult reads as "cannot be read now" and not "does not exist". A test should use the hung-volume fixture inside its own mount namespace. It should check that listing a folder there returns an error within a bounded time, and that the request is answered off the GUI thread.